The figures output can only show one snapshot: the selected mode's account block, ExpTotals, the aggregates and every vehicle's block, all as of that moment. A period view needs the same JSON for what changed between an older and a newer snapshot of the same player. That is what the report shows for a period, and today it cannot be checked or compared outside the report. I want to be able to give two snapshot texts and get that period's figures in the same shape. If the older snapshot belongs to a different account, or is not valid JSON, it should be refused with a message that says which snapshot is at fault.

Today WriteFigures does everything inline. It resolves the mode key through ModeIndexOfKey and returns 2 on an unknown key. It parses the text and returns 1 if it is not JSON. It picks the account, either the one in the options or FirstAccountId of the document, and returns 1 if there is no "data.<id>" object. Then it runs ParseAccount with the sorted-achievements flag on and prints FiguresJson. Nothing can be reused for a second snapshot, and the error messages are written as if there is only one snapshot ("Файл снимка…", "В снимке нет данных игрока…").

I'll pull the parsing into a helper in an anonymous namespace. It takes the text, a name for the snapshot to use in messages, the account id, the mode and the reference data, and returns std::optional<RWOTAccount>. It writes its message to err and returns nullopt on failure. The mode lookup becomes a small ModeOf that prints the unknown-mode message and returns the index, so both entry points keep exit code 2 for that case. Each failure message gets a genitive placeholder: "Файл {which} не является документом JSON" and "В файле {which} нет данных игрока …". Single-snapshot output then reads "Файл снимка…" as before and "В файле снимка…", which is a slight rewording. The period path says "более раннего снимка". Those two phrases become named constants.

WritePeriodFigures parses the newer snapshot with the account id from the options, so an empty id still means the first account. It then parses the older snapshot with newer->AccountId rather than the option. That is the point of the mismatch check: if the older file's data lacks that id, the helper refuses it naming "более раннего снимка". It also keeps the older snapshot from silently picking its own first account. For the subtraction I'll reuse PeriodDelta from model/period.h instead of writing a new diff. It takes the newer account, the older one, a flag (false here), the mode and the reference, and feeds FiguresJson, so the output shape is identical to the single-snapshot one. I need to include <optional> and model/period.h. The header comment and a declaration for the new function change too. Wiring it to a command-line option is probably needed elsewhere and still needs a look.

Edge cases: an unknown mode must still return 2 before any parsing happens. A malformed older text returns 1 with nothing on out. If the newer snapshot fails, the older one is never parsed, so err holds a single message.

A test should feed a newer snapshot and a smaller older one for account 777. It should check account_id, the stats Battles and DamageDealt differences, and HitsPercent recomputed from the deltas rather than subtracted. It should also check the vehicle block and aggregates.VehicleCount. Then it should swap the older snapshot's id to 778 and expect exit code 1, empty out, and err containing "более раннего снимка нет данных игрока 777". The existing WriteFigures refusal tests should still pass with the reworded messages, since they look for the id, not the exact wording. That is worth confirming.